The engine's stop messages build integers into their text with std::to_string: the soil-layer ordering stop and the message when the generated-pressure scratch file cannot be read back. Elsewhere the program's text output goes through a fixed-format integer formatter. These messages should produce their numbers the same way, so the program's integer output is consistent everywhere.

In this file, readGeneratedPressure catches an InputError when the scratch file cannot be read back and stops with a message that includes e.line(). ReadSoilData stops when a layer's bottom lies above the previous bottom and names the layer as k + 1. Both turn the integer into text with std::to_string. The rest of the output, report and plot files, probably goes through the helpers in textio/FixedFormat.h. The stop messages are the odd ones out, so any future change to how integers are printed would not reach them.

I will include the FixedFormat header and call formatI with a width of 0 in both places. I take width 0 to mean a minimal-width field, so for ordinary positive numbers the text probably stays the same as today; I need to confirm formatI's behaviour at width 0. The layerText helper in the other engine source gets the same treatment, and I should grep for other std::to_string uses in message text. A test should pin the exact stop text for an out-of-order layer, for example "SOIL LAYER 2", and a line number in the read-back message, including a multi-digit value.